The pipeline-storage handlers carry no type annotation for the pipeline they receive. `store_data_pipeline_created` and `store_repair_pipeline_created` should declare the concrete pipeline class they accept, taken from `vexo_core.pipelines`. Then introspection and annotation-driven handler registration see the real types rather than an untyped parameter. Now that those pipeline modules ship with the library, the handlers should reflect that.

Right now this module imports `vexo_core` as a whole but pulls nothing from `vexo_core.pipelines`. Every `store_*_pipeline_created` handler goes through `runtime::def` with only a parameter string and a lambda that forwards to `store_as` with a kind name such as "DATA" or "REPAIR". Only `store_pipeline` carries an annotation, on `kind`, set to `PipelineType`. So the data and repair handlers expose bare parameters. Anything that reads `__annotations__`, possibly the `register_handler` machinery from `.events`, can't tell which pipeline class each one handles. I'll add a `from_import` of `DataPipeline` and `RepairSegmentPipeline` from `vexo_core.pipelines`. Then I'll pass `.annotations` keyed by the exact parameter names, `data_pipeline` and `pipeline`, using the same mechanism `store_pipeline` already uses.

The identify handler stays unannotated. I'm not importing an identify pipeline class here, and that class probably isn't available in that module yet. The package-level `__all__` construction elsewhere no longer filters on names present in the namespace. That fits the later subsystems now being part of the library. The import can fail if `vexo_core.pipelines` is missing or lacks either name, which module load would surface. A test should check that `store_data_pipeline_created.__annotations__["data_pipeline"]` is `DataPipeline`. It should also check that `store_repair_pipeline_created.__annotations__["pipeline"]` is `RepairSegmentPipeline`, and that both handlers still store records of the right kind.